The timer source doesn't follow the project's formatting rules. Its trailing comments are aligned one column short, and an empty drain loop in deliver_timer_ticks is split over two lines. It should match the formatter's output so a format check passes and later diffs show only real changes.

In this file the last of the three run-long statics (timers, timer_count, wake_pipe) carries its trailing comment with a single space before the //, while the rest of the project puts at least two spaces before a trailing comment. In deliver_timer_ticks, the loop that reads wake_pipe[0] into drain until read stops returning more than zero is written with its empty body on a separate line. The header for the shell is being reflowed the same way: comment columns are realigned, and a long declaration is joined onto one line. So this probably comes from one formatter pass over the project, not from a change in behaviour.

I'll widen the comment gap so the columns line up, and collapse the empty loop body to {} on the same line. I'm leaving the semantics alone. The loop condition, the drain buffer, the MAX_TIMERS bound and the pipe setup all stay as they are. I could also tidy nearby code while I'm in the file, but I'm not doing that, so the change stays whitespace-only. No new test is needed. The checks are that the build still passes, existing timer behaviour is unchanged, and a formatter run over the file leaves it untouched.